The show benchmark's per-frame times are skewed. Each frame is bracketed by thread-CPU-clock system calls, and those calls disturb the caches and translation buffers that a short frame depends on. The first show also absorbs the process's first heap growth. Frame medians and the 99th percentile should reflect only the frame's own work.

Today runShow times each frame with threadCpuNs(), which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. It then subtracts threadClockCostNs(), the median of 101 back-to-back readings. That subtraction only removes the call's own duration. It cannot undo what the system call does to caches and translation buffers, and a short frame pays that cost. So I am switching the frame loop to the wall clock: Clock::now() before the frame and nanosecondsSince() after it. The loop bounds stay as they are: at least 200 frames, then more while within 1.5 s and under 20000. The catch is that other load on a shared machine now counts toward a frame, so the comment has to say why the wall clock is used.

With no caller left, I am removing threadClockCostNs and its declaration. threadCpuNs stays for long stretches, and its comment now also mentions the cache disturbance. Separately, in printShow I run one unreported runShow(engine, 1000) per engine so the first heap growth does not land in the first reported show. Checking should confirm that the 1000-formula numbers no longer jump on the first engine.